The TtsSpeaker tests are long and repetitive. Each behaviour (quick succession, waiting while speaking, stale Ready, pause, blank texts, errors, recovery, failing from the start, an engine that finishes inside say()) sits in its own slot, and each slot repeats the same setup and the same three or four checks. That makes the cases hard to compare and slow to extend. I want the same behaviours covered as compact, side-by-side data rows that are easy to read and to add to, with the same guarantees as now. The destruction case should stay, written more directly.

Right now the test file builds every case through a Voice helper. Voice holds an EngineLog, a raw pointer to a FakeEngine, and a unique_ptr to the TtsSpeaker. It takes an optional initial state, which it applies by calling set() on the engine before handing the engine over. The tests then call speak() and drive the engine with set() and speakOne(). The checks are on log.said, sometimes log.interrupted, and sometimes pendingCount(). Every slot follows that same pattern, and only the sequence of speaks and state changes differs.

Since only the sequence differs, I'll write each case as a short script string in a Qt data-driven test. Each row gives the script, the expected list of texts the engine was given, and whether anything is still pending. In the script, S, R, P and E set Speaking, Ready, Paused and Error. I turns on finishInsideSay. Any other token is a text to speak, with "_" standing for a blank so the blank-skipping case can be written without quoting. One test function parses the script by splitting on spaces, looks the state letters up in a small std::map, and then checks said, pending and interrupted. That check runs for every row, which is stricter than today, where several slots never looked at interrupted. I could keep the individual slots and just slim down Voice, but that keeps the duplication. A table also makes it plain which sequences are covered and which are not.

Some cases need care. The old error test checked twice: after d it expected only a, with nothing pending, and after recovery it expected e at once. A row can only check the end state, so I split it into two rows: "a b c S E d" gives ["a"] with nothing pending, and "a b S E R e" gives ["a", "e"] with nothing pending. The quick-succession test also checked in the middle of the run. I cover that with a row that stops early ("one two three", which gives ["one"] with something pending) and a row that runs to the end ("one two three S R S R"). In the same way, "a S b" and "a S b R" pin down both halves of the wait-while-speaking case, and "a b S P" and "a b S P S R" do the same for pause. The stale-Ready row is now "a b R" with b still pending. The old test also went on to speak a after that, but the plain "each after the one before ends" row already covers a full utterance. Failing from the start is "E a", with nothing said and nothing pending. The engine starts Ready and E moves it into Error before the first speak, which matches the old Voice(State::Error) closely enough.

The "I" token must come before the texts, because finishInsideSay is read inside say(). Since the engine's say() only adds to interrupted when its state is Speaking, the always-run check for zero interruptions is what shows the speaker never overlaps two texts.

FakeEngine gets smaller. Its constructor now takes the initial state directly, so m_state has no default. speakOne goes away, because the script spells out S R. The destructor reuses set(State::Ready) instead of repeating the two lines by hand. The interrupted count becomes a single added boolean. Voice goes away. The destruction test builds its own speaker with make_unique so it can reset() it, keeps its checks on log.destroyed and on said being only ["a"], and its comments get shorter.

I need to include <map>. QStringList and bool columns work with QTEST directly, and the pending column is compared as pendingCount() > 0. The other test files are being reshaped in the same spirit, with inline slot bodies and local tables, so this fits. What the rows must pin down is the order of hand-overs, that nothing stays queued once an error or the last end has arrived, and that no text is ever cut short.